On Windows, pointing SSL_CERT_FILE at a CA file in a folder whose name uses characters outside the system's code page does not work. The environment variable is read correctly as UTF-8 for the up-front check that the file exists and holds PEM certificates. libcurl, though, is handed the name in the system code page and opens it with the ANSI call, so it cannot reach the file and the handshake fails. Users whose profile or project path contains such characters should be able to use a custom CA file like anyone else.

In `setupHandle` the CA settings come from `std::getenv`. On Windows that yields the system code page, and the result goes straight to `CURLOPT_CAINFO`. Before that, `checkCAFile` reads the same variable again with `platform::Getenv`, which gives UTF-8. It opens the file with `platform::ReadRegularFile`, capped at `kMaxCAFile`, and refuses a file that cannot be read or holds no PEM certificate. So our check can succeed on a file that libcurl then fails to open, because libcurl uses the ANSI call. The comment on `checkCAFile` already admits this mismatch.

Converting the name to the code page cannot work, because some names have no form there. Since we already read the whole file to check it, the cleaner route on Windows is to hand libcurl the bytes through `CURLOPT_CAINFO_BLOB` rather than the name. I'll turn the check into `readCAFile`, which returns the contents (`Result<std::string>`) instead of a `Status`. It will take the file name from the caller, so the variable is read once, through `platform::Getenv`. The `curl_blob` uses `CURL_BLOB_COPY`, so libcurl keeps its own copy and the local string can go out of scope. This also means the bytes we validated are exactly the bytes libcurl trusts, with no second open of the file.

On other platforms `CURLOPT_CAINFO` stays, now with `file.c_str()` from `platform::Getenv`. `SSL_CERT_DIR` moves to `platform::Getenv` as well, for consistency. A failing setopt on either branch still gives the same "this TLS library cannot use a file of trusted roots" error. That covers a libcurl build that rejects the blob option, so the request fails rather than quietly falling back to the system roots. An empty variable still means "not set", as before. The header comment should now explain the bytes approach instead of the code-page note.

A test should set `SSL_CERT_FILE` to a PEM file in a folder whose name is outside the usual code pages, for example CJK characters, and check that the handle accepts it on Windows. Existing cases should keep their messages: a missing file, and a file with no PEM certificate. I should also check that the build's libcurl headers define `CURLOPT_CAINFO_BLOB` and `curl_blob`, and that the dynamically loaded `api` wrapper passes a pointer argument through `easy_setopt`.